Turning a thumbnail's pixels into a bitmap is only declared in the header for the views' image-command dispatch, so any code that just needs that bitmap has to pull in the context-menu command handling and its ids. The conversion should be usable on its own.

Right now this header does two unrelated jobs. It holds the RunImageCommand template, which maps context-menu ids from ManagerIds onto OnEditor, OnCopy, OnMove, OnDelete and OnRename. It also declares BitmapOfPixels, which is why it includes ThumbnailPixels.h and wx/bitmap.h. A caller that only wants a bitmap from ThumbnailPixels inherits the command ids and the dispatch. Including this header from elsewhere would keep that coupling, so I give the conversion a header of its own under manager/ui. I keep its contract as it is: a bad bitmap for pixels that do not add up.

This header then includes the new one instead of the model and wx headers. That way the grid and list views, which probably rely on getting BitmapOfPixels through here, still compile unchanged. The .cpp that defines BitmapOfPixels probably includes this header today and needs a look so it includes the new one instead. A test should check two things: the new header compiles by itself, and mismatched pixel data still gives an invalid bitmap.